Looking up a key in the name/value list gets slow as the list grows. Every `IndexOfName` call scans every line, and `Set`, `ClearValue` and similar calls go through it. Filling a list with thousands of keys through `Set` therefore costs quadratic time. Lookups of plain ASCII names should take roughly constant time, independent of list size. Behaviour must not change: matching stays case-insensitive, the first line with a given name wins, lines without `=` are never found by name, and non-ASCII names still match under the existing text rules.

Right now `IndexOfName` walks `m_lines` from the front. It skips lines without a separator. For an ASCII query it compares length and then `SameTextBytes`; for anything else it calls `SameTextList`. Each lookup is linear in the list size. `Set` does one lookup and then appends, so building a large list key by key is quadratic. The ASCII path is the common one, and it already reduces to "same length, same bytes after ASCII case folding". That is an exact equivalence I can hash.

My plan is a small open-addressing table kept next to the lines. Each slot holds a line index plus one, and zero means empty. The hash is FNV-1a over ASCII-uppercased bytes, so names that differ only in case land in the same chain. On insert, if a slot already holds a name that is equal under `SameTextBytes`, I stop: the earlier line keeps the slot, which preserves first-wins. A lookup probes until it finds an empty slot. The old code checked length before `SameTextBytes`, and the probe does not. I still need to confirm that `SameTextBytes` rejects strings of different length by itself, otherwise I have to keep the size check. Non-ASCII queries keep the linear `SameTextList` scan, since their folding rules don't fit a byte hash. I'm not using `std::unordered_map` because it would need a custom hasher and comparator anyway, and it would store copies of names when I only need vector indices.

The table is sized to a power of two of at least 16, and at least twice the line count plus two. Incremental inserts stop when another entry would push occupancy past half. At that point the index is marked stale instead of grown immediately, and the next lookup rebuilds it from scratch. The state lives in `m_slots`, `m_indexed` and `m_indexStale`. They have to be `mutable` in the header, because lookups rebuild from a const method. `m_indexStale` should probably start out true so that the first lookup on an empty list builds the table.

Each mutator has to keep the table honest. `Add`, `AddKeys` and the append branch of `Set` index the new last line, which can never displace an earlier name. `Delete` shifts every later index, so it only marks the table stale. That keeps a run of deletions cheap compared with rebuilding each time. When `Set` overwrites a present line, the new key folds equal to the old name, so the line can be updated in place and its slot stays valid. It returns true there and false after appending, as before. `ClearAll` gives a separator to lines that had none, which makes new names findable, so it marks stale only when it actually changes one. Any other member that edits `m_lines` also needs a look and probably has to mark the index stale. That includes things like `Clear`, `Insert`, sorting, or assigning through `Strings`.

There are a few edge cases. Names on separator-less lines are never indexed, matching the old skip. Duplicate names in different case resolve to the earliest line, including after a rebuild, because `rebuildIndex` walks lines in order. Non-ASCII line names are hashed as raw bytes. That is harmless, because an ASCII query can never be byte-equal to them after folding.

Tests should pin these behaviours down:
- Lookup after adding many keys, well past the initial 16 slots, to exercise the stale-and-rebuild growth.
- Case-insensitive hits.
- First-wins with duplicates like "Key" and "KEY".
- Correct indices after deleting a line before the target.
- Bare lines becoming findable after `ClearAll`.
- `Set` with a differently cased key updating in place.
- A non-ASCII lookup still matching through the old path.